The code that reverses strings, and the code that gives the TaqMan probe 5' to 3', is copied by hand across several files: the molecule code, the primer list cells, the BLAST text and the reports. These copies can drift apart. Each operation should be written once, and every caller should use that one version, so that they cannot end up disagreeing.

Today ApplyFixedPrimer trims the fixed primer text, upper-cases it with an inline std::transform using std::toupper, and for a lower primer builds a reversed copy from rbegin/rend before calling SetLowerPrimer. The same reversal exists as a file-local Reversed in the molecule code, in the primer list cells and in the report code. The TaqMan 5'→3' logic is written twice: inline in BlastSequenceText, tested as TaqManStrand < 0, and as TaqManFivePrime in the reports, tested as TaqManStrand == 1. I'm moving Reversed and TaqManProbe5To3 into namespace zv next to TPrimerMolInfo and dropping the local copies.

In this file I'll use Reversed(p), and AsciiUpperText for the upper-casing. That helper probably already exists, but I need to check that it upper-cases ASCII only, the same way toupper did in the C locale. Length is still taken from the upper-cased text. One thing to watch: the two TaqMan tests differ on a strand of 0, so I need to confirm 0 never occurs there. A test should pin down that a fixed lower primer like " acg " is stored as "GCA" with length 3.